Several source files in the UI layer no longer match the project's formatting rules. Some lines run past the column limit, Qt includes are out of alphabetical order, short `case` labels are laid out inconsistently, and the backslashes in the `WITH_CONTROL` macro are misaligned. As a result, running the formatter on any of these files produces a pile of unrelated changes, which buries real edits in review noise. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The control code currently compiles and behaves correctly, but its layout has drifted away from what the formatter emits. The drift falls into a few kinds. One-line definitions such as `IsText` and `ui::ColorName` are longer than the column limit. `#include <QShortcut>` sits between `QKeySequence` and `QLabel` instead of in alphabetical order. Some `case` labels put their body on the following line even though it would fit beside the label, like `default: break;`, `case CtrlKind::TextField: SetText(*c, text); break;` and `case ATTR_CTRL_VAL: return ...`. Others do the reverse and cram a long body onto the label line, like the `NumericDbl` branch of `GetNumber` and the `NumericInt` branch of `SetNumber`. The continuation backslashes in `WITH_CONTROL` sit one column past the alignment the formatter picks. The lambda passed to `QObject::connect` in `InstallShortcut` is also wrapped differently from the formatter's choice.

The cause is probably hand edits made without running the formatter afterwards, and the other files carry the same drift. The settings save and recall code has over-long `if` lines and a misplaced `QDoubleSpinBox` include. The graph widget has long ternaries, a long `PlotXY` signature, and a run of one-line `case ATTR_XAXIS_GAIN: ...` style entries that are too wide. The popup code has `QBuffer` out of order and a `QMessageBox::question` call wrapped another way. A partial fix would leave the next formatter run still producing noise, so I want to treat the whole set together.

I could hand-edit only the lines that overflow. That would still miss the case-label joining and the include order, and I would probably disagree with the tool on where to break. I could also loosen the formatter settings until the current layout passes, but that would give up the short-case-label and include-sorting rules that the rest of the code already follows. The cleanest option is to run the configured formatter over these files and accept its output exactly. That makes the files the canonical output, and a format check then passes with nothing left to change.

The main thing to guard is that nothing semantic moves. Reordering the includes is harmless here because they are independent Qt headers, and none is needed before another. Joining or splitting `case` bodies only changes whitespace, but I will still scan the fallthrough pair `Toggle`/`Led` in `SetNumber` to make sure no label picks up or loses a statement. The macro edit only realigns the backslashes: each line must still end with one, and the final `ui::CodeChange change_` line must stay without one so the macro ends where it did. Wrapping the `WriteFileSafely(...) == kFileWritten ? ... : ...` returns must not change how the comparison and the conditional group together. The formatter only re-indents, so precedence stays the same, but I will read those lines back.

No code outside these files should need changes, since no identifiers, signatures or headers change. The only thing worth a look is whether any other file still produces a diff under the formatter, so this pass can be finished in one go. Splitting it across several changes would leave the tree half-formatted.

For checks, the build must succeed, and the existing tests for control values, attributes, panel state save and recall, graph scaling and popups must pass unchanged, because behaviour must be identical. The useful new check is the formatter run in dry-run or verify mode over these files, which should report no changes. If possible, it should run in CI so the drift cannot build up again.